Repeating events can only be "every day/week/month" with no end. Today a repeat cannot run every other week (or every n units), and it cannot stop after a number of times or on a last day. We want both, and what gets saved has to read the same in other calendar tools: khal reading the vdir folder and a standard iCalendar expander reading the files. That includes across a daylight-saving change, so every occurrence keeps its wall-clock time, the last day's occurrence is included, and a count yields exactly that many occurrences.

An event carries `recurrence` as an optional string such as "weekly" or "daily". That string becomes the RRULE when the vdir store writes the event. Events now also get a `recurrenceInterval` and an optional `recurrenceEnd`, built with `RecurrenceEnd::onDay(date)` or `RecurrenceEnd::after(count)`. The form edits them, the view model rejects a last day earlier than the start's day, and the JSON side reads whole numbers through a generalised `integerField`. What I have to prove here is that the store turns these into an RRULE that other readers expand the way we mean it.

The risky part is the end. A count is plain COUNT. A last day has to become UNTIL, and RFC 5545 wants UNTIL in UTC when DTSTART carries a zone. If UNTIL is midnight of the chosen day, a 09:00 occurrence on that day drops out. So UNTIL has to cover the whole local last day. The move test in the mapping suite expects UNTIL=20270131T225959Z for a Berlin event, which is 23:59:59 local on 31 January, so the store should follow that convention. It also has to stay right when the offset differs between start and end: the rule here spans the 25 October switch from +0200 to +0100.

I would rather check with two independent readers than compare my own RRULE text to a string. An exact-string test would only repeat my assumptions about timezone and inclusivity. khal reads the calendar as a vdir. The Python `icalendar` plus `recurring_ical_events` expander reads the .ics files directly. If both list the same occurrences, the output is interoperable. Khal may not be installed, so the test skips in that case, following the existing khal test.

I set the process zone to Europe/Berlin and save two fortnightly events. "Until" starts Monday 12 October at 09:00 and ends on 9 November. Its expected days are 12 Oct, 26 Oct and 9 Nov, so the last day is included. "Counted" starts Tuesday 13 October at 23:15 with a count of four. That gives 13 Oct, 27 Oct, 10 Nov and 24 Nov. The late hour matters: if the store put the occurrences in UTC instead of the local zone, those after the switch would land at 22:15 local time and show the mistake. Each event is 30 minutes long, so khal lines read like "day 09:00|day 09:30|Until| ⟳|".

For Python I print each start as local time with its offset. Days before 25 October show +0200 and later ones +0100, while the wall time never changes. A single string comparison works for that. The expansion window runs from 1 October 2026 to 1 April 2027, and khal's range ends 31 March. Both are well past the last occurrence, so any runaway repeat would show up as extra lines. I sort both sides so the order of files doesn't matter.

Beyond the store, the mapping's `movedObject` has to keep an object's existing RRULE as it was and never write a second one, even when the moved event states its own repeat. That gets its own test elsewhere. Python runs with TZ=Europe/Berlin so that `astimezone()` gives Berlin offsets. The test asserts the process finished and exited 0, with stderr shown on failure, so a missing Python module doesn't look like wrong output.